The in-memory report tables can be cleared with a method called `empty()`. That name reads like the standard container check that only asks whether anything is there. A reader can easily mistake a call that wipes every row for a harmless query, or use it as a test and lose data.

I want the clearing operation to have a name that plainly says it deletes all rows, and every caller to use it: commission code, run helpers, benchmarks and tests. The behaviour stays the same. Only the name, and what it tells the reader, should change.

Today the commission tests call `session.reports.DokladObsahFak.empty()` between two `session.invoice(...)` calls. Each invoice run fills the report table, and the next check has to see only that invoice's rows. The same call appears in `computeDocumentCommission` right after `open()`, in the benchmark loop before each `GetDokladPro`, and in the `MemTableForRun` constructor. In every one of these places it means "drop all rows". Nothing ever reads a value back from it.

The trouble is the name alone. In C++, `empty()` is what every standard container offers as a const predicate. A statement like `table.empty();` looks like a discarded boolean, which is a bug. A reviewer might delete it as dead code, or someone might write `if (table.empty())` expecting a check and silently clear the table instead. The code and tests work, but they read wrong, and the next person to touch them could break them.

I could keep `empty()` as a deprecated alias beside a new name, or add a separate predicate. I would rather rename the operation outright to `removeAllRows()` and leave no alias. With no alias, any caller I miss fails to compile rather than lingering with the misleading name. The method stays a verb phrase that says exactly what happens to the data. Whether the table also needs a real emptiness predicate is a separate question I won't mix in.

Since the old name disappears, every call site must move in the same step. That covers this test file, the commission computation, the run-scoped helper and the benchmark, plus anything else that calls the method on a `MemTable`. I still need to search for that last group. The header layout is shifting around it as well: `MemTable.h` now lives under `data/mem/` and `TData.h` under `data/company/`. So the includes in the helper and the benchmark have to follow, or those files stop building. The benchmark also stops building the index file name by hand and asks the table catalogue through `indexFileOf`.

In this test file I only swap the call between invoice runs. I leave the surrounding expectations alone, because the point is that behaviour is unchanged. Several tests depend on the clearing actually happening:
- `DiscountAtTheLimitKeepsTheRate` expects the second invoice's `DOK_RAP` of 23.0 after the first gave 22.0.
- `ZeroQuantityKeepsThePerPieceValues` expects `DOK_PC1` to be null for F002 after F001 set it to 500.0.
- `OnlyTheExactDocumentAndSalesmanCount` clears between runs with and without the index attached, then checks `attachedTagCount()` is 0.

If the renamed method ever stopped removing rows, these would see stale values from the previous invoice and fail. So they already pin down the behaviour I care about. I don't need new tests. The compile errors from any missed old call, together with these existing assertions, are the check that the rename is complete and harmless.